The subscribed-uploaders grid screen (SkillConcernViewController) wires its collection view by hand: it creates it, points the data source and delegate at itself, registers the cell class, and implements item count, cell filling and selection. Sibling list screens are moving to a shared way of building a paged grid, and this screen should follow. The visible behaviour must not change: same layout, colour and paging, and tapping an uploader still opens their latest video, or does nothing when they have none. The subscription request should also send the same page fields as the other user-scoped paged requests.

Right now viewDidLoad builds a ui::CollectionView from the bounds and layout. It sets the background and vertical bounce and hands the controller to itself as data source and delegate through aliasing shared_ptrs. It registers ConcernCollectionCell, adds the view, attaches dataArray_ with weak_from_this and the page callback, calls addTableRefresh and triggers pullDown. Three delegate methods repeat what the paged list already knows: the count is dataArray_.size(), the cell is dequeued and filled with pastedata, and selection reads dataArray_.at(item).latest. The same boilerplate appears in MoreVideoViewController and the upload table, and the paged-list type now offers a builder for it.

I'll replace the setup with dataArray_.makeGrid, passing the controller, its view, the layout, the background colour, a cell filler built from ConcernCollectionCell::pastedata, a select callback and the page request. Then dataArray_.start() replaces the explicit addTableRefresh plus pullDown. Selection becomes openLatest(const Uploader&), which takes the model directly, so there is no more index lookup. Its early return for a missing latest or an empty vId stays as it is. Item count and cell lookup move into the builder, so all three delegate overrides go away. Their declarations in the header, and the data source and delegate base classes, will probably have to go too. That still needs checking.

A few things I have to confirm rather than assume. Does start() run the refresh setup that addTableRefresh did before, in the same order as the initial load? The hunk context shows addTableRefresh still defined in this file. Does makeGrid set always-bounce-vertical and register the cell class, since I no longer do either here? And if the controller's lifetime was guarded by the weak_from_this attach, it must be guarded in the same way now. The request switches from pageFields(page) to userPageFields(page, {}). I expect that to add the user identifier the endpoint needs, much as the recommend screen stopped building uId by hand, but I should verify what it puts in before I rely on it.

Tests should pin down a few points. The grid shows exactly dataArray_.size() items. Each cell receives the uploader at its index. Tapping an uploader whose latest is absent or has an empty vId pushes nothing. The first load asks for page zero with the user-scoped fields, and later pulls request the next page.